The byte-to-text decoding for imported files (UTF-8 with or without a BOM, otherwise Windows-1252) lives in the CSV reader's interface. Other readers need the same decoding, and it should be kept in one shared place. CSV callers should keep working unchanged.

This header declares interchange::decodeText(bytes, ok) and decodeWindows1252(bytes, ok) beside the CSV table, separator and row-sink types. Decoding bytes has nothing to do with CSV, though. The vCard side is being pulled apart into smaller vcard:: pieces the same way: logical lines, and the phone and address kind words that the typed-columns header now takes in with using declarations. So I'm moving both decoders out to a bytetext unit. I'll include bytetext.h here and bring them back into interchange with using declarations. Every existing caller that writes interchange::decodeText keeps compiling, and nothing has to be re-exported by wrapper functions.

The definitions have to move out of this header's source file. Otherwise I'd get duplicate symbols, or overloads that make calls ambiguous. The signatures need to stay the same, including the bool* ok out-parameter and the QByteArrayView argument of decodeWindows1252. Tests should check that a UTF-8 file with and without a BOM decodes correctly and that Windows-1252 bytes such as 0x80 become the euro sign. They should also check that ok comes back false when a byte has no Windows-1252 character, and that both names still resolve through interchange::.